The test checking that cancelled MUD connection attempts never delay the next one only passes or fails against a 1000ms bound. It records nothing about how quickly the final connection actually lands. We want that latency kept in the test output so regressions toward the limit are visible.

In CancelledAttemptsNeverDelayTheNextOne, several attempts go to a deaf server and get cancelled. Then bia requests the new server, and ambos waits up to 1000ms for both clients to see the cancellation, the connecting line and "/Conectado". That is a pure pass/fail check. A slow drift from, say, tens of milliseconds toward the limit stays invisible until it starts to flake. I want the real elapsed time stored with the test result.

I take a steady_clock timestamp just before bia.envia and measure again after ambos returns. I convert with duration_cast to the file's Ms alias and pass the value to gtest's RecordProperty as connected_after_ms. That puts it in the XML report without changing what the test asserts. steady_clock fits here because wall-clock jumps must not distort the number. The int cast keeps RecordProperty's integer overload simple. I need to include chrono. The measured time also covers the ambos polling overhead, which is fine for spotting trends.